Transfer rates are shown as "KB/s", "MB/s" and "GB/s" but are really computed in powers of 1024. So 187990 KiB/s shows as "183.6 MB/s", which reads low against the decimal units that people and other tools expect. The rate should stay in KiB/s as input but be shown in true decimal units (kB = 1000 bytes, MB = 10^6 bytes), with no "1000.0 kB/s" readings.

Today HumanRate takes KiB/s and shows anything under 1024 bytes as whole "B/s". Above that it starts from the KiB value and divides by 1024, labelling the result KB/s, MB/s, GB/s or TB/s. The labels say decimal, but the numbers are binary. That mismatch is the whole problem. The input unit is fine: KBps in the engine and dialog means 1024 bytes. So I keep the argument as KiB/s and change only how it is shown. I start from bytes, step by 1000, and use a "kB/s" label. Putting "B/s" at the front of the unit table lets one loop handle every step. The byte cutoff becomes 1000, so 1000–1023 bytes now read as "1.0 kB/s" or similar. I keep the rounding check that compares against the shown tenth, so 999.96 kB/s becomes "1.0 MB/s" and never "1000.0 kB/s". Negative and non-finite input still becomes 0.

The header comment needs new examples. The tests should pin down the following:
- 1.0 gives "1.0 kB/s"
- 976.5 gives "999.9 kB/s"
- 976.56 rolls over to "1.0 MB/s"
- 187990.12 gives "192.5 MB/s"
- 1e9/1024 gives "1.0 GB/s"

The help text probably also needs a line saying that KBps is 1024 bytes per second while kB/s, MB/s and GB/s are decimal.